When a category line is imported, the site's existing category with that number and all its acts are deleted first, and only then is the new category inserted. If that insert fails, the old category and its acts are already gone, so one bad line can silently wipe out a category's whole tariff list. Replacing a category should be all-or-nothing: if the new category cannot be written, the site's existing category and its acts should stay exactly as they were.

For each line inside the source categories, the importer now runs two separate `ExecuteImmediate` deletes: the `TARIFSACTES_CAT` row and the `TARIFSACTES` rows for the target category and `site_`. The ID and site are pasted into the SQL text. Then it fills and runs the prepared `QCategorieActes` insert. Those are three separate requests, so a failing insert leaves the two deletes already done. That is the data loss.

I want the replacement to be a single request. My plan is to turn `kQCategorieActes` into an `EXECUTE BLOCK` that takes ID, LIBELLE and ID_SITE as input parameters and runs both deletes and then the insert inside its body. A failing statement should undo its own work, so when the insert fails the deletes are probably rolled back with it. I prefer this over wrapping the three calls in some savepoint around the line: it makes the line handler simpler than before, with the same `SetInt`/`SetText` calls, and the deletes become bound parameters instead of built strings. I type LIBELLE as `TYPE OF COLUMN TARIFSACTES_CAT.LIBELLE` so the label keeps the column's length. Lines outside the source categories still skip before anything runs.

The catch is the named-parameter translation. Inside the block body, `:ID` and friends are the block's own variables, not client parameters. Only the ones in the input declaration may become `?`, and only those may be collected as names. The translator needs to handle that. A test should pin down that the header parameters are translated, that the body text is left intact, and that a block with no input parameters yields no names.